When a form 10 observation run is stopped and the observatory is switched away (to PARI, which has no Mars file) and then back to the run's own GREN, "Продолжить" should go on exactly as if the run had never been interrupted. Choosing an observatory presets the window's start year from its file, so the continued run may not keep its own years. That must hold whatever the start and "до" years are: "до" past the file's last year (the window's default), equal to the start, or a later start. The "+kVes=" weighting must use the run's own years too. The run should end showing the same boxes as a run left alone. Any message it raises should only report skipped lines of the observation file.

Choosing an observatory takes the first year of its file as the window's start. So picking GREN back after a stop can move the start the window shows away from the one the run began with. The run has to keep going over its own years, and the date it notes as reached has to carry its own start. If it read the window's current start, the continued run could count other epochs or weigh them differently under "+kVes=". The earlier test covers choosing back only with default years, so it cannot catch this. I want a test that sweeps the years.

In the test, the first case is start 2003 and "до" 2020, likely past the file's last year like the window's default. The second is start and end both 2003. The third is a start of 2004, after the file's first year, so the preset is sure to differ from the run's start. For each case I build the stopped run twice: once to go on alone as the reference, once to switch to PARI and back to GREN before going on. I compare what each shows at the end.

The comparison reads a fixed list of text boxes. I add Text29 to it, probably the box that shows the weighting result, so a wrong weight by the wrong years shows up as a difference. After switching back I clear the recorded message boxes. I then require every box raised while going on to start with "Пропущено строк в файле наблюдений". Any refusal about the observatory choice, or any other message, fails the case. Each iteration gets a SCOPED_TRACE with its years so a failure names the case.